The soft cut already takes effect in the playing filter when it is posted, and there is now a page for it in the options dialog. What is missing is any check that this works from the window while the dialog is open. Edits made there should be heard during playback, from the reader's position at the time of the edit. Cancel should bring back the soft cut that was in effect, and OK should keep the edited one. Playback should keep running throughout. Without a test, a regression here would only be noticed by ear.

The options dialog now has a soft-cut page. Each spin box emits `SoftCutEdited` with the values read from the page whenever it changes. The boxes turn keyboard tracking off, so a typed number counts only once it is complete. The playing filter already switches soft cuts between two frames before the next pump: `HeardEqualsSaved.SoftCutChangeIsHeardFromTheFirstFrameAfterThePost` covers that against a hand-built `SwitchedStream`. Nothing yet drives the switch through the real path, which is the transport's `SetBtn` opening the modal dialog while `f.Playing` is true. I want a window-level test for that.

The trouble is that the dialog is modal, so `f.SetBtn->click()` blocks. I'll schedule a `QTimer::singleShot(0, ...)` that runs inside the dialog's event loop. It will assert that `QApplication::activeModalWidget()` is the options form and that playback is still on. It will record `f.PlayIn.TellFrame()` as the switch point, set `AttenuateBox` and `FeatherPanBox`, and then click OK, or drive a few `Cycle` calls and then click Cancel. Recording the reader position just before the `setValue` calls should be correct. The playback thread is waiting in its sleep, so the reader stands still until the next pump, and the edit reaches the filter before that pump. I need the test to construct a `TSetOptForm` pointing at an ini in the temp dir and install it as `SetOptForm`, then clear it afterwards. So I'll include `Setform.h`, `QApplication` and `QDoubleSpinBox`.

The scenario has three switches. The edit is made at `editedAt`. Cancel at `cancelledAt` brings back the default `SoftCut()`, and afterwards `f.Soft.IsHard()` must hold. A second dialog is opened, edited at `keptAt`, and closed with OK. After that, `f.Soft` and `options.GetSoftCut()` must both equal the edited value. The edited value is 12 dB attenuation with 6 dB pan feather. Checking that playback still runs after each dialog also pins down that the options leave playback alone when nothing reloads. The ordering asserts make sure the three switch points are distinct and increasing.

The existing `SwitchedStream` handles only one switch, so I'll generalise it. It will take an ordered list of `{At, SoftCut}` switches and move into the shared playback test support so both suites use it. The loop applies every switch whose `At` equals the current frame, then cuts the block short at the next switch. The old single-switch caller becomes `{{postedAt, c.after}}`. An edge case: two switches at the same frame must both apply in order, and the inner `while` handles that. Switches past the end never fire, which is harmless.

To compare, I play the whole input out and drain a few more rings with extra `Cycle` calls, then pause. The heard bytes, offset by one ring (`RingFrames() * 2` samples of leading output), must equal the switched stream exactly. Exact equality is fair because the filter is deterministic given the same block boundaries at the switch points. I'll also assert that `ASSERT_GE` holds on the heard length so the comparison cannot read past the end.

Equality alone would pass vacuously if the edit did nothing. So I'll compare against the plain `FilteredStream`. It should not differ before `editedAt`, and it should differ within one hop (`FftSize / Overlap`) after `editedAt` and after `keptAt`. That shows the change is audible from the first hop after each switch and not merely recorded. The Cancel switch has no such check, because going back to the hard cut converges on the plain stream only gradually.